When a device that has been away, such as a projector that was switched off, needs a quick check for whether it answers again, connecting retries until the whole timeout has passed. Each try may wait 5 s, so a refused connection keeps retrying and an unanswered one can run past the timeout the caller gave. Callers need a mode that makes exactly one connection try, bounded by the timeout. It must report failure at once on refusal and at the timeout when nobody answers, so polling for a returning device stays cheap and predictable.

Today establishConnection loops while the elapsed time is under the timeout and stopWaiting has not been called. Each pass aborts the socket, calls connectToHost, waits up to CONNECT_ATTEMPT_WAIT_MS, and if that fails pauses RETRY_PAUSE_MS before trying again. That suits a first connection. For a quick "is it back?" look, though, a refused port produces a stream of tries and errorCode signals until the deadline. A silent host (one whose listen queue is full just drops the SYN) makes every try wait its full share. I want a per-client option, m_singleConnectAttempt, off by default so existing callers keep today's behaviour. I set it before the client moves to its thread, so it needs no atomic. With it on, the single try waits the whole timeout rather than CONNECT_ATTEMPT_WAIT_MS, and the loop breaks after that try instead of pausing. Simply shortening the timeout would not do this: a refusal would still retry.

The rest is wiring. The header needs the setter and a doc note on establishConnection. DravoDeviceCommunicator gets a matching setSingleConnectionAttempt and passes the value on when it creates the client. The stopWaiting path is unchanged, because the wait still goes through waitForConnectedUnlessStopped. A test should cover both cases. A refused port fails quickly with exactly one errorCode. A full-backlog listener fails around the timeout and not later. In both, failedToConnect should carry the timeout and no connected signal should appear.